When a program refuses a window placement (Wine refuses it for windows of other processes), applying a snapshot should try the placement only once per window. After that refusal, the window should be moved only where it is actually being shown. Each window must still end with its saved rectangle and show state. The fake window manager cannot count the calls that change windows, so tests cannot check any of this today.

At present the fake window manager counts SetWindowPlacement, ShowWindow, SetWindowPos and SetForegroundWindow all as Method::Other. The per-method counters only cover the queries a capture makes. The placement work is moving into a WindowPlacer that remembers windows which refused their placement for the rest of one operation. It also only minimises, and does not move, a refused window at the minimise step. To test that, I need exact counts of those calls. So I give each of the four its own Method enumerator, placed before Other, and have the fake count it at the top of each method, next to the journal entry. Other keeps covering everything else the desktop answers.

The tests depend on these counts. Without a refusal, three windows shown normal should each get two SetWindowPlacement calls, two ShowWindow calls and no SetWindowPos. With the placement refused, each window should get one SetWindowPlacement attempt, one SetWindowPos and three ShowWindow calls. A second Apply must give the same counts, so what a refusal taught the first Apply is not kept for the next one. MinimizeAll on refusing windows should make no SetWindowPos calls at all. Each count must be reset with ResetCallCounts before every Apply. Counting has to happen before the early return for a missing or refusing window, so that refused attempts are still counted. It already does, since Count is the first statement in each method.